When several keys cannot be read because the driver refuses GPIO_REQ_GET, the console only reports the first one. It names that key's line and then stays silent, even if other keys fail later. A key that recovers and then fails again while another key is still failing is also never reported again. Each failing key should be reported once, with its own line, each time it starts failing, and the "can be read again" message should come only when every key reads again. The request name in the message should be the same one other request messages use.

Today the key scanner has a `KeyRead` for each key, holding a `failing` flag and a retry wait, plus one shared `was_unread` flag. The first failed read of any key sets `was_unread` and prints the refusal with that key's gpio. From then on no other key's failure is told, because the flag is already set. The flag clears, with "the keys can be read again", only once `first_unread()` finds no failing key. So the console names one line when several may be dead, and a key that comes back and fails again while another is still down goes unmentioned. The request name "GPIO_REQ_GET" is also a fixed literal, while the gpio code is moving to names looked up by device.

The project already has `RefusalRun`, which tracks runs keyed by an index and a request. The gpio layer now uses one instance for every line and request, and `LossRun` is being rebuilt on it. I will use a `RefusalRun` keyed by key index with GPIO_REQ_GET. Its `fail` reports the first failure of that key's run, so I print once for each key's run with that key's gpio. Its `end` reports whether a run was active, and `any` reports whether runs remain. "Read again" then prints when a key ends a run and no run is left, which keeps the old all-keys-recovered meaning. `first_unread()` switches to `active(i, GPIO_REQ_GET)`, so only one key per pass gives the card-error blink. The `failing` flag goes away, and the waits become a plain `key_waits` array, since `RefusalRun` has no notion of a retry delay. For the name, I call `request_name("/dev/kxgpiodev", GPIO_REQ_GET)` rather than keep the literal.

Ordering matters in the failure path. `fail` has to run before `first_unread()`, so that a key failing for the first time counts as unread on that same pass and can give the blink. The gpio layer resets its own runs when the device is reopened. Whether the key runs also need a reset then still needs a look.

A test should cover several cases. Two keys failing at different times give two lines, each with its own gpio. One key recovering while another fails prints nothing, and the last recovery prints the message exactly once. A key that fails again after recovering is told again. Only the first failing key blinks. A failing key is read again only after `kUnreadRetryPasses` passes.